The player fires several clip events at the wrong moment compared with the reference Flash Player. A timeline-placed clip whose class defines onLoad, but which has no clip event handlers of its own, should hear onLoad late: after the frame's actions and after anything the init actions attached, yet before a frame that a goto plays. A duplicated clip should hear its initialize and construct events before the script continues. A clip event handler should run to its end even if its clip is removed partway. Going back to a frame should keep a same-named clip whose ratio matches. Movies that rely on this ordering currently behave differently from Flash.

Going back to a frame is where the current behaviour most clearly differs. In AClipTakingTheNameOfOneTakenOffHearsItsOwnHandlers, mc's first frame places s, and its second frame removes s and places a registered-class clip under the same name. Today, when playback returns to mc's first frame, the second clip is unloaded: the second tick traces "dynamic unload". The depth rules are moving to a model where the ratio alone decides whether a placement reuses what stands at its depth. A missing ratio counts as 0, and the sprite shown does not matter. Under that model, frame 1's placement takes the dynamic clip as it is. Nothing is traced on the second tick. The next pass through frame 2 then constructs a fresh clip, unloads the old one and loads the new one. I extend the loop to three ticks so that the test covers the whole cycle.

Late onLoad for clips without clip events is the second gap. I expect that the player now treats every placed clip alike and fires onLoad around construction. The rule I want to pin down is stricter. A clip placed with any clip event handler, even just an empty enterFrame, hears onLoad before its first frame's actions. A plain clip hears onLoad only after the init actions and placing events have run, queued behind everything that is already waiting. That includes the frame actions, root's actions, and the first frame and load of a clip that the init actions attached with attachMovie. So the expected trace ends with "made frame", then "made load", then "plain load". The second scenario fixes the other boundary. When root's actions call gotoAndStop(2), "plain load" comes before "frame 2". The late load is therefore queued, not deferred to the end of the tick. I run this across versions 6, 7, 8 and 10, because registerClass and onLoad apply from 6 onward.

Copies come next. Both duplicateMovieClip and the method form should give the copy a's handlers. The copy should hear initialize and then construct synchronously, so "initialize b", "construct b" come before "after". If those events are queued today, this test exposes it. I limit it to versions 7, 8 and 10, where these events exist.

Next, a clip event handler whose own action takes its clip off. mc's construct handler sends root to frame 2, which removes mc, and then it traces. Frame actions of a removed clip stop. A clip event handler, however, should keep running to its end. I check two cases: without an unload handler, and with one, where the clip is kept until the unload handler runs. The expected orders are "construct ran on", "unload", "frame 2" in the second case and the same without "unload" in the first. This guards against reusing the frame-action abort logic for handlers.

The code paths to touch are the event queueing around placement and init actions, duplication, and the check that aborts scripts of removed clips. That check needs to tell handlers apart from frame actions. The placement-matching change, which is probably in the timeline's goto logic, has its own depth-rule tests elsewhere. Those include one where a copy that a script placed at a placement's depth is not taken over.

Each test uses fixed trace strings with a version-scoped name, which makes ordering regressions obvious. I keep the scenarios small, one sprite and a few placements each, so that a failure points to a single rule.